Every request a session sends sets up a brand-new libcurl easy handle and throws it away when the hop ends. That means allocating a handle and its buffers for every request a worker runs. Handles should be reused across transfers on the same worker instead. A reused handle must carry no method, header, body or credential over from the request before. Each request still has to go on the wire exactly as written.

Today the CurlTransfer constructor calls curl_easy_init for its easy_ handle, and the destructor calls curl_easy_cleanup on it, so a handle lives only as long as one hop. I want each worker to hold a small set of idle handles. Transfers take a handle from that set, or make a new one if none is idle, and return it when they end. This is per worker, not shared, because the worker thread owns the multi handle and its map of active transfers, so the set needs no locking. Before a handle goes back into the set I reset it with curl_easy_reset. That returns its options to the state of a new handle, and my understanding is that it leaves the connections held by the multi handle alone. I cap the idle count at 16, and a handle returned past the cap is cleaned up. The set cleans up whatever is still idle when it is destroyed.

The constructor takes an optional pool pointer. With no pool, the transfer keeps its old behaviour and owns its handle. The bad_alloc check still applies, because taking from the set can hand back null when a new handle fails to allocate. In the session, the worker passes &handles_. The pool has to outlive every transfer that holds one of its handles, and I will double-check the member order for that. A test should send a POST with an Authorization header and a body, then GET, DELETE, HEAD and GET again. It should check that each raw request has only its own method, headers and body, with nothing left over from the one before.